The menu footer shows the same key hint on every page, including pages where those keys do nothing. Each page should show a footer that lists only the keys that page actually takes. On the settings page that means only the setting keys, on the quit page only quitting, and on view-only pages only leaving. This stops players pressing keys that have no effect.

Right now DrawMenu always draws Text(TextId::kMenuFooter) on kFooterRow, whatever v.page is. The body loop already tells pages apart. It only marks a row as chosen on kSettingsPage, where the row matches v.choice, or on kQuitPage, where it is row 0. So the footer is the one part that ignores the page. The settings footer is probably the right text for the settings page only. I'll keep kMenuFooter for kSettingsPage. The quit page gets its own quit footer, and every other page falls back to a view footer. I'm choosing with a nested conditional at the single call site instead of adding a lookup table, since there are only three cases.

The two new text ids need entries in the text tables for every language, and I still need to check where TextId is defined and filled. A test should draw each page and check that the footer row holds the matching text. It should also check that a page which is neither settings nor quit gets the view footer, not the settings one.